When working modulo a composite modulus, reducing a quotient to lowest terms can fail because two polynomials need not have a GCD there. Today this ends in the internal "reduce retry limit" error. It should instead raise the ordinary no-inverse error (85), and resuming should keep the value undivided. Prime moduli must behave exactly as before.

At present `reduce` starts over whenever a computed common factor fails to divide a side. On each start over, `divide_side` and the retry logic turn off a setting and, with verbose, print a warning. After `reduce_retry_limit` start overs, `tavrin_error` opens a nested level, and if the user resumes, *n and *m are kept undivided. That fits a probabilistic misstep. Modulo a composite, though, the GCD's steps divide by residues that have no inverse, and the result comes out the same every time. So every retry is wasted, and the user gets an internal error for what is really an arithmetic limit. I will add a predicate, `residues_without_inverse`, that is true in modular mode when the modulus is not prime, not floating and not characteristic 2.

I won't just raise the limit, because the outcome is deterministic. I also won't fail on the first pass, because the exact division tests might still be to blame. So I raise `no_inverse_error` only once `starts > 0` and no tests are left: either `el_n` or `el_m` is set, or neither `try_rat` nor `rat_yes` is. On resume I copy n and m into num and den when they are different cells, which mirrors the retry-limit path. The error path also needs the include for error codes. The header comment documenting `reduce` should mention this case.

Tests should cover three things. First, a composite modulus with a quotient whose GCD does not divide gives error 85, and resuming yields the undivided value. Second, a prime modulus and characteristic 2 still reduce normally. Third, a failure on the first attempt still retries.